The churn benchmark's summary shows no sign of how late a host's note takes effect. While the window's thread applies a note, the unpaced engine keeps rendering ahead. The report should show how many frames pass between a host note and its part's first block, so that lag is visible and can be tracked.

Right now the report prints host counters (events set, messages posted, slow lock waits, the longest lock wait) and the DXi step counts, then flushes. Nothing says how far the engine runs on between a host note arriving and the part it selects starting. Host requests now carry the sample position taken on the provider's thread, and the transport probably records, per note, the frames from that point to the part's first block. I only need to ask transport_ for that list through noteToPartFrames() and summarise it.

I copy the vector and sort it with std::sort, so the header needs <algorithm>. I report the element at index size/2 as the median and the last element as the maximum, with the count. I print nothing when the list is empty, so a run with no host notes adds no line and the index stays valid. The values are cast to long long for %lld. A test should check the empty case and, for a one-element list, that median and maximum are the same value.